The startup screenshot mode (ORVANE_SCREENSHOT) can only picture the main window. We want to capture other windows of the program the same way, such as the notifications window, picked by class name through an environment variable. That way docs and visual checks can cover every form, not just the first one. Hidden windows should be shown before capture. An unknown name should be reported on standard error without hanging the program.

Today TStartupScreenshot holds the main form and a file name. When its timer fires, Take saves a picture of that form and closes it, which ends the program. Nothing lets the caller point it at a different window, so the secondary forms can never be pictured. I'll add ScreenshotFormVariable alongside ScreenshotVariable in the header and keep the requested class in a new subjectClass_ member. The constructor reads it once. On each tick, Take looks the class up among the forms the Screen knows about. An empty value still means form_ itself, so the current behaviour stays the default.

A class name rather than a caption or index is stable and matches what ORV_CLASS reports. A window that exists but is hidden gets Show() and the timer keeps running, so it is laid out and painted before the next tick takes the picture. If no window has that class, I throw into the existing catch. That way the message goes to stderr, failed_ is set and form_ still closes. The header comment needs updating to say all this. Tests should pin down three cases: empty or unset picks the main window, a hidden form is shown and then saved, and an unknown class fails but still ends the program.